When the program starts while the clipboard still holds "Stop" from the co-operating program, the port opens only after the start window is answered. In that case the adapter is probably never remembered, so pulling it out and putting it back does not reopen the port by itself. Reconnecting should work the same whether the port opened at once or after the clipboard wait.

Today the window sets up the Wiederanschluss on the port. The existing adapterWiederDa test only covers the plain start path, through w.bereit(). In that path the port opens at once, and gemerkt() reports serial number "A1". When start-up first waits for the clipboard, the port opens later, once the start window is answered. Nothing seems to tell the Wiederanschluss about the adapter at that point, so it probably has no remembered device to look for when the adapter comes back. I will connect the Anlaufsteuerung's betriebsbereit signal to Wiederanschluss::merken. Start-up already announces that moment, so the adapter gets remembered whenever the port actually opens. I prefer that to adding another hook inside the port-opening code. I still need to check that calling merken on the immediate path as well does no harm.

For the test, I will make adapterWiederDa data-driven on a bool, zwischenablageStop. The false row keeps w.bereit(). The true row puts "Stop" on the clipboard and calls starte(). It then checks that the port is still closed, clears the clipboard, and clicks Command1 in the start2d dialog. It waits until mnuSchnittstelle is enabled. After that, both rows must have the port open with "A1" remembered. The monitor, pull and re-plug steps that follow then run unchanged for both rows.